In a footnote that opens with its own reference mark and continues with punctuation, such as ". starts", the words come out wrong: the punctuation after the mark is treated as though it began the note. The note's reference mark should count as the note's first character and a word of its own, with ". " as the second word. Word counts and word navigation in notes should then match what a reader expects.

Word splitting treats a mark at the very start of a story as a special first word. A footnote's text, though, begins with the note's own reference mark, which the engine renders as \x02. So the real start of the note is that mark, and the full stop comes after it. My working guess is that the splitter looks at the mark following \x02 as if it still stood at the start of the story, and so gives it first-word treatment. I still need to check exactly where that decision is made. The fix I want is narrow. The note's reference mark counts as the story's first character and a word in itself, so anything after it is judged as an ordinary mark in the middle of text. I don't want to loosen the start-of-story rule in general, because the main story and notes without a leading reference mark should keep their current behaviour.

The test builds the every-story fixture with a footnotes part. Its one footnote has a run holding the footnoteRef, followed by a run with ". starts". It opens the document with every story and checks three things: story 5 is a Footnote, its text is "\x02. starts\r", and Words()(2) is ". ". Endnotes probably share the same path and are worth checking too.